When a stock screen opens with no stored chart tab, or with a stored tab that is not known, the time-line chart is shown but no tab is marked as selected. The tab of the chart on screen should always be the marked one, so that the segment control matches what the user sees.

Today viewDidAppear builds the time-line chart with buildChart(0) when nothing usable is stored. In that branch it never touches kSeg. Only the branch for a stored segment calls setSelectedSegment. So the control keeps its unselected state, and the data-driven test expects segment -1 for "stock, nothing stored" and "stock, unknown tab stored counts as none". I will add setSelectedSegment(0) to that fallback, next to buildChart(0). That is the smallest change and keeps one path that builds the chart. Going through KSegPressed instead would change which code builds the default view.

Those two test rows now have to expect 0. The own-index rows, where the day chart is shown with no minute tabs, still expect -1. They probably go through a different branch, and that is worth checking before I leave those rows as they are. I also need to confirm that setSelectedSegment(0) does not fire a handler that builds the chart a second time.